The rendering test file holds the accent-palette checks in two places. One test covers the grey fallback for out-of-range accent indexes. A separate test, far down the file, covers text contrast on each accent. Both describe the same palette and should be read together. The wanted outcome is one accent-palette test whose name states both properties: the grey fallback, and readable text on every accent, including tinted text on a dark background. Every assertion should stay as it is. This matches the merging of small related tests that is going on across the suite.

Right now AccentPalette.OutOfRangeIndexIsGrey checks three things. AccentColor returns grey for bad indexes such as 0 and 9, an OffscreenFrame built with index 9 gives a brush Accent of that grey, and one built with index 1 gives AccentColor(1). Much later, after the FontScale test, Contrast.TextOnEveryAccentReads does its own work. It checks that ContrastRatio of white against black is 21. Then it loops over kAccentCount accents and requires at least 4.5 for two pairs: ReadableOn against the accent, and LegibleAccent on a dark tint against that same tint. Both tests are about the palette, but someone reading one has no reason to go looking for the other.

I'll move the contrast block to the end of the accent test and rename the test AccentPalette.OutOfRangeIndexIsGreyAndTextOnEveryAccentReads, so the name covers both properties. That matches how the other test files are being merged, where two tests become one and the name lists both claims. I'm not changing any assertion. The tolerance of 1e-9 on the 21 ratio stays, the 4.5 threshold stays, and so does the index streamed with each failure message. The loop still starts at 0, so AccentColor(0), the grey fallback, is checked for contrast too. Once the block is moved, the FontScale test ends right where the old Contrast test used to begin.

The cost is that a failing contrast check now reports under the palette test's name, not a separate Contrast name. That is acceptable because the per-index message still shows which accent failed. Nothing else has to change, since the same helpers are called. Any filters or CI scripts that select Contrast.* probably need a look, because that test name no longer exists.